The plot window has no single menu of its own. Saving a picture, saving an animation and printing come from one installer that returns a small set of actions, and lesson open and save come from another. Each test installs whichever set it needs on the window, so no test sees the menu a real user sees. I want one menu per plot window, built with the window, that holds all of the window's entries in a fixed order: picture, animation and print first, then the rest. The export tests should use that menu, so they check what actually ships.

Today this test holds a `PlaneActions` by value. In `init` it fills it by calling `InstallSavePlane(*Draw2D)`, and it does the same again after the fixture is stopped and restarted in `AnimationEnabledOnceATraceRan`. Every trigger goes through `actions.SavePicture`, `actions.SaveAnimation` or `actions.Print`. `MenuEntries` requires the window's actions to be exactly the three texts "Uložit obrázek…", "Uložit animaci…" and "Tisk…". That only holds because nothing else was ever installed on `Draw2D`.

The problem is that the test builds its own menu. Once the window builds its menu itself, another call to the installer would either add duplicate actions to `Draw2D` or hand back actions the window does not use. The test needs to reach the window's own menu instead. I'll keep a non-owning `PlotMenu*` set from `&TheMenu()`. The menu belongs to the window, so a pointer fits better than a copy. It starts as `nullptr`, which means a test that forgets `init` fails at once instead of quietly using stale actions.

The restart in `AnimationEnabledOnceATraceRan` needs care. `fixture.Stop()` followed by `fixture.Start()` probably builds a new window, and with it a new menu. A pointer kept from before would then dangle. So the pointer has to be taken again right after `Start`, just as `init` does, before the check that `SaveAnimation` starts disabled. That check is what shows a fresh window does not carry over an animation from the old one.

`MenuEntries` can no longer match the whole list, because lesson entries and perhaps others now follow. What still matters is that the export entries come first and in this order, so I compare `texts.mid(0, 3)`. The shortcut checks stay as they are: Ctrl+S on `SavePicture` and Ctrl+P on `Print`. So do the `findChild` lookups by `SaveAnimationActionName` and `PrintPlaneActionName`, which must still return the menu's own actions. Together these show the menu's actions are the ones parented to `Draw2D`.

The include of `ParamCurve.h` becomes `TracePause.h`. This test probably only needed the old header for the trace-pause hook, which now has a header of its own. I'd rather not pull in the whole curve header for it. The same swap, and the same move from installing actions to taking the window's menu, has to happen in the other window tests. The keyboard test needs its context-menu check to compare against `Draw2D->actions()` with `SavePicture` first. The lesson test moves to `SaveLesson`/`OpenLesson` and to the document rather than the plane's history. The save-plane test also compares only the first three entries, and the print-dialog test changes too. Outside the tests, whatever calls the installers today needs a look, so that the window builds its menu exactly once.

Otherwise the behaviour under test does not change, and the tests should keep pinning it down. Saving an animation is offered only after a trace has run, and a forced trigger writes a GIF only when an animation was kept. Each picture format writes what the plane shows, and the chooser is asked once with the right kind. An unwritable path raises exactly one "Error" box with the expected text and leaves the plane as it was.